Connection strings such as "localhost/30551:/srv/DEMO.GDB" or "127.0.0.1/3050:/path" are taken for local files and sent to the embedded engine. Server strings get no provider setting at all, so the client may also try them as files. I want a server address in any form Firebird accepts to go only to a server and a path only to the embedded engine. Separately, browsing is about to keep menu tables in memory, so it needs a reliable signal whenever any part of the program commits a data change. Both behaviours need tests.

Today the attach code decides between embedded and remote with a small local helper, isLocalPath. It says "remote" when the text contains "://". Otherwise it calls the text local when there is no colon, or when a slash comes before the first colon. For a local path it adds "Providers=Engine12" to the connection block. For anything else it adds no provider setting, so the dispatcher is free to try whatever it is configured with. The slash rule breaks on "host/port:path" and "IPv4/port:path". In both, the slash after the host comes before the colon, so they are opened as files. The rule also calls "dbhost:" remote although it names no database.

I am replacing that helper with a public fb::isRemoteDatabase. It follows Firebird's own reading of a connection string, except that an absolute path is always a file, even one like "/srv/a:b/DEMO.GDB". The rules: empty or starting with "/" is local. A protocol prefix such as inet://, inet4://, inet6://, xnet:// or wnet:// is remote. For a leading bracket, the search for the colon starts at the closing bracket, and an unclosed bracket is local. Otherwise a colon that is neither first nor last makes the string remote. The connection block then always names a single provider, "Providers=Remote" or "Providers=Engine12", so neither kind of string is ever tried the other way. I make the function public rather than keeping it file-local so it can be tested directly with a data-driven table.

The second need comes from browsing. Browsing is about to hold menu tables in memory, and its test expects every committed change to show in the next reply while a rolled-back change never does. I thought about having each writer notify browsing, but writers are spread across the record editor, plain runners and anything else that runs SQL. A process-wide count is simpler: fb::committedWrites() moves on every commit that changed a counted table, and on every attach and detach. A cache holder keeps the value it last saw and drops its copy when the count differs. Some tables should not move the count, so fb::setUncountedTables takes an upper-case list of them.

Counting needs to know which table a statement writes, so fb::writtenTable returns three kinds of answer. It returns nothing for SELECT or WITH, which only read. It returns the table name for INSERT, UPDATE, DELETE, UPDATE OR INSERT and MERGE. It returns an empty string for anything else, so DDL, EXECUTE BLOCK and statements it cannot parse count on every commit. Unquoted names come back in upper case; quoted names keep their case. Leading blank lines and CR/LF have to be skipped. A leading comment is deliberately not parsed and falls into the "may change anything" answer: that errs toward an extra cache reload rather than a stale menu.

The connection tests should cover each form in the table: absolute paths with and without a colon, relative and empty strings, host:path, host:alias, host/port and host/service, IPv4, bracketed IPv6 with and without a port, an unclosed bracket, each protocol prefix, and a trailing colon. The statement tests should cover each statement keyword, lowercase and CR/LF text, a quoted name, DDL, EXECUTE BLOCK and a leading comment.

The counting test should show that a read-only commit does not move the count, and neither does a commit to an uncounted table, a rollback, or an executed but uncommitted insert. The commit that follows should move it. A detach with an update still open must also move it; detach both commits what is open and counts by itself. The test creates its uncounted table through a DDL transaction before taking its baseline, and clears the uncounted list at the end. Because it detaches the shared attachment, I still need to check that the fixture reattaches before the next test.